Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped lines would fit on one, and some includes are out of order. The code should be reformatted to the house style without any change in behaviour, so formatting checks pass and future diffs stay clean.

In this worker program, the record branch declares `seq` as a `std::optional<int>` on one line and breaks the `DBRecordT_Trade` call onto the next. That second line overruns the column limit the formatter enforces. The same kind of drift appears elsewhere. A short `OddMark` body is split over three lines, the `DBSelT_TradeRecordsYM` signature and a `RecordItems` call are wrapped when they would fit on one line, a `QVERIFY2` call and a `rowOf` lambda run too long, and a test file's includes are not sorted. This most likely comes from code edited without running the formatter.

The fix is to rewrap each line the way the formatter would. Here that means keeping the declaration and the opening of the call together, then continuing the arguments aligned under the open parenthesis. Nothing else in the loop should change: the trade arguments, the `return 65` on failure and the `Tell` output stay exactly the same. A hand-tuned layout would only drift again, so matching the tool's output is the better choice. Tests need no new cases. The existing suite should pass unchanged, and a formatter dry run should report no differences.